The skill boxes on the skills pages, including the value boxes for the user's own skills, are too narrow. Parents enter a date or a short phrase such as "at Grandma's, 7 months", and much of that gets cut off. The boxes should be wide enough to show such an entry in full, at whatever font size the user has.

Right now TSkills::build gives every listed skill field a fixed width of 81 pixels. The value fields in the custom skills rows on pages[6] get the same 81 pixels, next to a 137-pixel name field. Eighty-one pixels holds little more than a short date. A phrase giving a place and an age gets clipped, and it gets worse with larger system fonts because the width is hard-coded. I will keep the fixed-width approach, since the forms line up on it and the Coordination page splits into a second column after nine fields. The width will come from the font instead: averageCharWidth times 22, with a floor of 150 so small fonts don't shrink the boxes below a usable size.

I compute the width once before the loop and use it in both places, so the two kinds of field stay the same width. The 137-pixel name width stays as it is. It still needs a look whether the wider Coordination columns fit on the page side by side. A test should check that a field is at least 150 pixels wide and grows with the font's average character width.